The engine drives the search window by writing preformatted text into numbered status-bar panels and setting the button caption. The terminal front end then has to look up slot addresses in the run state to follow a download. Each front end should instead get meaningful run events (status, link and video counts, slot start/progress/free, throughput, run end) and format them itself.

Today SearchView offers only SetPanelText(panel, text), SetButtonCaption and SetButtonEnabled. So the engine decides what panel 4 through 8 means and how a percentage or throughput reads. TerminalStatusView keeps a RunState reference only to find the address behind a slot, because the panel text doesn't carry it. I want to replace the two generic calls with one call per event: ShowStatus, ShowLinkCount, ShowVideoCount, ShowSlotStarted/Progress/Freed (slot 0 to 4, with the address where it matters), ShowThroughput and ShowRunEnded. SetButtonEnabled stays as it is.

In frmResource, SetPanelText stays as a private helper. Slots map to panel slot + 4, throughput goes to panel 9, and the texts come from shared helpers such as SlotPercentText and ThroughputText. ShowRunEnded resets panels 1 to 3, frees every slot and restores the idle caption, then re-enables the button. Form_Load should call the count methods. The terminal view drops its RunState dependency. IdleView in the benchmark and any other SearchView implementers probably need updating too, and the engine's callers still need a look. Tests should pin the panel-to-event mapping and the idle reset on run end.